Several of uvq's file and lock handling paths misbehave on unusual inputs. A configuration file or run log that is a FIFO, a device or a huge sparse file can hang a run or fill memory. A full disk can leave half a JSON line in the run log, and a line someone else left unfinished corrupts the next entry. Unit locks are kept per user and per environment, so two users, or one user with a different runtime directory, can drive the same unit at once. A lock on a whole address also does not stop a lock on one of its units. All of these cases should be refused quickly and with a clear message, including who holds the lock.

Today the run log is written by `AppendRunLog`. It opens the path write-only with append and create, builds every entry into one string and issues a single `write`. A short write is reported as an error, but the bytes that did reach the file stay there, so a full file system leaves a broken JSON line behind. The open has no non-blocking flag and no type check, so a FIFO with no reader blocks the open indefinitely. The open file is also never checked to be a regular file before it is used.

The lock test shows the second problem. `TryLockUnit` takes a directory, and callers point it at a per-user location; the run test used `XDG_RUNTIME_DIR`. Two users, or one user with a different environment, therefore get different lock files for the same unit, and nothing stops them driving it together. Unit locks and the whole-address lock are also separate files, so the current test even asserts that locking the address succeeds while unit 0101 is held. I want locks that belong to the machine. The third argument becomes a scope name instead of a directory, and the whole address must conflict with each of its units in both directions. The refusal message should name the target with "(unit 0101)" or "(every unit)" and give the holder's process and user.

For the log, the other side is getting a `RunLogFile` that opens with `O_NONBLOCK` and falls back from read-write to write-only. It `fstat`s the descriptor and refuses anything that is not a regular file, naming the kind. On append it takes `flock` so that concurrent runs serialise, reads the last byte with `pread`, and prefixes a newline when someone else's line is unfinished. It then loops over `write`, retrying on EINTR. On failure it probably has to truncate back to the size it measured so that no partial line survives. Configuration reading needs the same treatment: refuse non-regular files, refuse anything larger than 1 MiB before reading, and keep reporting a user config file that exists but is not a file, so the error names it instead of silently skipping it.

Edge cases I want covered: /dev/zero as config, which is endless; a 1 GiB sparse file, which is cheap on disk but must not be slurped; a FIFO placed exactly where `DefaultConfigFile` looks under `XDG_CONFIG_HOME`; and a log that is write-only for us, which should still be appended to. Because locks are now machine-wide, the test scope must include the pid, or parallel suite runs would collide.

The tests should pin the following. `ReadConfigFile` errors end with "is not a regular file" or "is larger than 1 MiB". `DefaultConfigFile` returns the FIFO path. A second lock on the same unit reports our own pid and starts with "127.0.5.80 (unit 0101) is in use by ". A neighbouring unit is lockable, the whole address then is not, and a unit under a held whole address is refused with "(every unit)". For the cross-user case I fork a child, set `XDG_RUNTIME_DIR` and `HOME` to nonexistent paths, and drop to uid and gid 65534 if running as root. The child must see the parent as holder. I also split the exit-status check so that a failure shows which code the child returned.

For the log, a forked child with `RLIMIT_FSIZE` set to the current size plus 100 and SIGXFSZ ignored must get a failure from `AppendRunLog` while the file size stays unchanged. A planted `{"half` line must then be followed by our entry on a line of its own, giving four split parts. Finally, opening a FIFO must fail immediately with "is a FIFO, not a regular file".